When a server with the smaller id leaves, and the merge leaves the joined regions on that leaving server, the coordinator hands those regions to the partner under the ids the partner already knows as the leaving server's. A server keeps a region it already knows with its old owner, so the partner never really takes the regions over. Passed-on regions should arrive under ids the partner has not seen, and keep their neighbour links.

In `RemoveServerFromPool`, when the technique's merge picks the leaving server as receiver, the heir becomes the donor, and `takeOverRegions` hands it the leaving server's regions as they are, ids included. The partner has been told those ids belong to the leaving server. A server keeps a known region with its old owner, so it goes on treating them as the leaver's. Every other moved region already travels under a fresh id. I'll add a static helper, `moveRegionsUnderFreshIds`. For each region it calls `AddRegion` on the heir with the same box, copies grid index and population, removes the old region, and then restores the links. Renaming ids only in the update message would leave the coordinator's model out of step with what the servers are told. So the model itself should hold the new ids.

The subtle part is the neighbour links. I copy the list before removing the old region. Removal probably rewrites links on the regions that remain. I re-add a link only when `GetNeighbour` finds that id. Links to regions moved earlier already point at their new ids, and links to regions still to move are fixed when those move. I should check that this holds for several regions. In the handler's tests I'll pin down that the slab's id differs from both old ids, that its box stays unchanged, that its links to server 3 go both ways, and that the update carries the new id. In the end-to-end test, none of server 0's earlier region ids should show up in the final update.